After a quick save ("save and continue"), the main screen closes and a brand-new one opens. The new one lands wherever the window manager puts fresh windows, not where the user had moved the old one. The returning main screen should reopen at the same spot on the screen, so the window doesn't jump around after every quick save.

Today ShowMain builds a new frmMain each time, connects it, and shows it. Nothing carries the old window's position over, so the window system places each new window as it likes. The old main screen hides before the quick save runs, so its position has to be captured while it is still known. Reading it at ShowMain time is too late, because by then the old window may already be gone. I'll have the navigator keep an optional last place. An event filter on each main window records pos() on Move while the window is visible, and on Hide. The visible check keeps moves made before showing from counting. ShowMain moves the new window to that place, if there is one, before LoadAndShow. The optional keeps the first main screen at its default placement. The filter is parented to the window, so it goes away with the window.

The test should move the first main screen and process events. Then it runs SaveContinue through the internet-delay timer and the shutdown's save timer. It should assert that a different main screen exists and that its pos() equals the recorded place.